Exported 3MF files are awkward to print. Every block and the tray seem to come out stacked at one spot instead of laid out on the print bed, so the slicer has to arrange them by hand. The block colours are also not clearly fully opaque. When the pieces are exported, each one should land inside the printable area of a bed of a given size without overlapping the others. Anything that doesn't fit should go onto further beds rather than hang off the edge. Each object should keep its own solid, fully opaque colour.

Right now each block and the tray is built into a `MeshObject` from a name, a colour and a mesh, and `write3mf` turns each one into its own object with a base-material colour. The existing test reads the file back with lib3mf. It checks that every object is a separate resource and points at its own base-material index. It never checks where the objects sit or what alpha the colour carries. As far as I can tell, nothing gives an object a position, so every build item probably sits at the origin and the pieces overlap. The colour's alpha also still needs a look in the writer.

To fix the layout, I want `MeshObject` to carry a placement. I also want a separate step that takes the whole list plus a bed size, fills in each placement and reports how many beds it used. That layout step belongs in its own export module, since it has nothing to do with mesh generation or file format. The 3MF writer then only turns each placement into the translation of its build item. I could bake the offset into the vertices instead, but that would change the meshes other writers and tests rely on. A build-item transform keeps each mesh in its own local frame, and it is how a slicer normally expects items to be positioned. A simple row-by-row shelf packing is enough: pieces go left to right, a new row starts when one is full, and a new bed starts when the rows run out. I want further beds offset along x by the bed size plus a fixed 10 mm gap, so a single coordinate space holds all of them.

The edge cases are in the packing arithmetic. An object's mesh may not start at its own origin, so the placement has to account for the mesh's minimum bound and not assume the mesh begins at zero. The right edge and the top edge of each row must stay within the bed size, allowing for float error. On a small bed several rows and several beds are needed. A piece wider than the bed can't fit anywhere, and I should decide how that is reported instead of silently letting it hang off.

Adding a field to `MeshObject` affects every place that builds one with braces. The test's own constructions get an empty fourth member. Other callers, such as the export code that builds these lists and possibly an STL path, need checking and updating. Whoever writes the 3MF has to call the layout step first, or everything stays at the origin.

The test should fix the layout to concrete numbers. With `cubeMm` at 15 and a 200 mm bed, the seven blocks and the tray must fit on exactly one bed. The tray, being last, must land in a later row, so its y is positive. After a round trip through lib3mf, every vertex of every object, shifted by its build item's translation, must lie between 0 and 200 on x and y. The number of build items must match the number of objects.

For colour, each object's display colour must come back with alpha 255. Its red, green and blue must reassemble into the colour that was asked for. Finally, with an 80 mm bed the same objects must need more than one bed. Within its own bed, taken modulo 80 plus 10, every piece must stay inside 80 mm on x and inside 80 mm on y.